The seal chain check misses rows in Zegels or Zegelrijen whose Id is below 1. The chain is numbered from 1, so such a row lies outside the part the walk covers, and an inserted or altered row can go unreported. Every seal or sealed row numbered below 1 should be reported as a chain finding naming its Id, so tampering there is visible.

checkChain walks the chain of Zegels and their Zegelrijen, reporting gaps such as a missing seal or a range of missing seals. The new comment puts it this way: the walk along the chain passes by a row numbered below 1. Someone who drops the trigger and inserts a Zegelrij with Id 0 pointing at a freshly added Tijdreglijn row can make it look sealed. The existing chain findings then say nothing about that Zegelrij. I need a separate sweep for Id < 1 in both tables, not a change to the walk's own bounds, which would complicate the gap logic.

The sweep pages through rows with a keyset cursor, Id > from AND Id < 1, ordered, LIMIT rangeRows. from starts at the minimum qint64 and advances to the last Id seen. It stops when a page is short, so large numbers of bad rows don't load at once. Each row gives a Chain finding on its table, "Zegel %1 staat buiten de keten." or "Zegelrij %1 …". The test should insert Zegelrij 0 and expect "Chain Zegelrijen 0: Zegelrij 0 staat buiten de keten." alongside the changed-row finding for Tijdreglijn 10.